The window tests for Koyomix check almost nothing: after loading, the focus is in the ordinal-year field and RET is 0. Nothing guards the rest of the window's layout-defined behaviour. That covers the title, empty fields and results, tooltips, geometry, fonts and colours, the fixed size without minimise or maximise, the tab order, per-field character limits, clicks on labels and the about box on Label6. A layout or font regression, such as Japanese shown as boxes on Debian, would pass unnoticed. I want tests that pin all of this down, including what the real message box looks like.

Today the test class has one slot. It builds a Form1 on the stack, calls Form_Load, waits for the window to be exposed, and checks that the focus widget is Text4 and that RET() is 0. Waiting for exposure is weaker than I need. Any check on QApplication::focusWidget or on keyboard-driven tab movement only means something once the window is active, so every test should wait with qWaitForWindowActive.

Most of what I want to cover is cheap to check but easy to break: the title "Koyomix Ver.1.0", empty Text1–Text5 and empty result labels, the two Japanese tooltips, and a fixed 374×101 window that keeps its close button and icon but has no minimise or maximise hint. Then there is the tab cycle Text1, Text2, Text3, Command1, Text4, Text5, Command2, walked forwards and back with wrap-around. Many checks need a freshly loaded window, so I'll move construction into init and cleanup with a form owned through a unique_ptr. Anything that would pop a modal notice must not block the run. I'll route notices through a handler that records text, style and title and answers OK. That depends on Form1 offering such a hook, which I still need to confirm or add. Only one test goes back to the real box, by clearing the handler and answering the box from the test side.

The layout is a table of names, rectangles, max lengths and fonts. The X11 test will want the same data, so the table, a snapshot of every field and label text, and a glyph check go into a shared header rather than staying inside this file. Fonts need care. The layout asks for "ＭＳ Ｐゴシック" and Arial, which Debian lacks. So I compare the requested family literally, but compare the resolved family through QFontInfo against IPAPGothic or Liberation Sans as QFontInfo itself resolves them. Point size, weight and no italic are checked as well. Japanese captions, era strings and full-width digits must exist in the widget's own font. Tooltips only need to draw without missing-glyph boxes, fallbacks allowed.

Label clicks are the subtle part. Text4 has a check that rewrites the year when the field loses focus. So I type "12" first, click or double-click each of Label1, Label2, Label3_0, Label4, Label5 and Label6, and then require no notices, an unchanged snapshot, and focus still in Text4. If a label took focus, the text would change. Double-clicking Label6 is the exception: exactly one notice with style 64, title "Koyomix", and text "Koyomix Ver.1.0" followed by two CRs and Label6's caption. After that RET holds the OK answer.

Max lengths must hold for pasted text as well as typed text, since a paste that goes around the limit is a classic gap. Colours are sampled from a grab. The window is (192,192,192), button faces (192,192,255), empty result labels (224,224,224). Label6 is transparent, the separator labels show the window colour, and Text5 and Text2 paint white above the neighbouring separator labels, which fixes the stacking order. Result text must contain pure blue pixels.

For the real box, style 0 should have no icon and 64 the information icon. In both cases there should be a single OK button, parented to the form, with the right title and no missing glyphs. The double CR should read as an empty line, giving three lines of text.